Auto-saved spectrum files carry the time down to the millisecond, as in auto-SN1-Scope-20260313_094507_042.csv. The milliseconds make the names long and noisy, and they do not match the time stamp written inside the file, which stops at the second. Auto-save names should end at the second. When a name for that second is already taken, for example by several saves within one second, a counter should follow. A save must still never overwrite an existing file, whether this program wrote it or something else did.

Today the auto-save name is built from the serial number, the spectrum type and a stamp down to the millisecond. A counter is added when the name for that millisecond is already taken. The page test runs twelve saves with the clock fixed. It expects the bare millisecond name plus counters up to _11, and it expects a save one millisecond later to get _043 without a counter. Inside the file, the TimeStamp line reads 2026-03-13 09:45:07, so the name carries detail the content does not. The spectrum-file tests now build the time as 09:45:07.942 to make clear that the milliseconds must not leak into the name.

I want the name cut at the second. Any repeat within that second takes the first free counter, and the next second starts bare again. The order should be to try the bare name first, then _1, _2 and so on, and to take the first name nothing in the folder carries. The shared counterName helper puts the counter after an underscore and leaves it out at zero. For the write, saveNewFile claims each candidate with a new-only open, so a name taken in the very moment it is chosen is simply passed over. A dangling link counts as taken, because creating through it would write somewhere else. Any other open failure stops at once, since every later name would meet it too. A failed atomic write removes the claimed file and reports why. The old writeNewFile test goes away with this. The page's onAutoSave probably needs to hand its name function to the new helper, and I still need to check that.

A fixed clock is the main edge case, because every tick then collides. Counting is bounded by kMaximumNameCounter. The Power type keeps its two hyphens, and only its stamp changes.

The page test should pin down the following. Twelve saves at one instant give the bare name plus _1 through _11. The first file's contents are unchanged. No messages appear. A save 900 ms later, still in the same second, gets _12. One 100 ms after that crosses into 094508 and is bare. That makes fourteen files in all. The Power test should read the file from its second-precision name.